When the template engine fails a request, such as a recursive include, it still sends HTTP 200 along with its error page. Browsers, caches and monitoring therefore count failures as successes. Failed requests should carry a real error status, and the readable error page should stay unchanged.

At the moment every error page the engine or gateway produces goes out with status 200. The recursive self-include test expects 200 and also checks that the body says "Recursive template file includes not permitted." The related tests follow the same pattern, for example the oversized RepeatString expression, the invalid TSCOOKIE name, and the busy and no-engine gateway pages. The body already tells the user what went wrong, but the status line contradicts it. The fix is to map each failure to a fitting code rather than only rewording pages: 500 for processing errors, 404 for a missing template, 503 when the engine drops the request. In the shell/CGI case this appears as a "Status: 500 Internal Server Error" header line before Content-type.

For this test, the self-include now has to answer 500. The body assertion stays the same, and the follow-up request "after.tsm" must still return "fine", which shows the engine stays up after a refused request. An application's own error page should still report 500 and not fall back to 200. Tests should pin down the exact code for each kind of failure and confirm that the bodies are unchanged.